Two test files each carry a private copy of the helper that flattens the document's object tree into a one-line string. The copies have already drifted: the draw-line tests label the sweep-generator object as "generator", while the batch-run tests do not know that type and print its name. That makes scene descriptions mean different things depending on which suite you read. The test support code should offer one shared way to describe the scene, so both suites read the same vocabulary, every existing expectation string keeps passing, and future suites need no new copy.

Today the draw-line tests define a file-local `Describe` that walks a vector of `BaseObject*`. It prints `kTypeArc`, `kTypeSweep` and `kTypeCircle` objects as "arc", "sweep" and "circle", prints `ID_VARTELSWEEPOBJECT` as "generator", and uses the object name for anything else. Children go in braces, joined with ",". Top-level entries use a default separator of "|". The batch-run tests carry a nearly identical function. It has no default separator, which is why `Scene()` passes " | ", and it has no generator case, so a generator there would show up under its name.

The underlying problem is duplication that has already diverged. Nothing forces the two copies to agree, and the generator case shows they don't. Any later fix, such as labelling a new object type, would have to be made twice, and a missed copy would only surface as a confusing mismatch in expectation strings.

I'll move the helper into the test support layer as `vtest::DescribeTree`, declared in a new `support/scene_text.h` next to the other support headers. The support code is the natural home: it is already shared, and the batch suite already pulls in `module_fixture.h` and friends from there. The shared version keeps the draw-line behaviour, the superset with the generator label. It also keeps "|" as the default top-level separator, so every draw-line call site, including `SweepModesPlaceTheArc`, `CollinearFlatMapArcIsStillBuiltAtTheOrigin`, `AMissingCityObjectStopsBeforeAnythingIsBuilt`, `ACommandRunThatMakesNoGeneratorBuildsNoArc` and `FailedAllocationsStopTheBuildUnannounced`, only swaps the function name. The batch `Scene()` keeps passing " | " explicitly. I could have folded the helper into the module fixture class instead. A free function in its own header is simpler to reuse, though, because it does not tie scene printing to inheriting from `ModuleTest`.

One edge case matters most. Adopting the generator label in the batch suite changes its output for any scene that contains a sweep generator. I still need to check whether any batch expectation currently spells out a generator's name. If one does, that string has to become "generator". If none do, the batch suite's results should not move. Nested children must still use "," even when the caller picks " | " for the top level, so the recursive call has to pass "," rather than the caller's separator. Both old copies did that, and I'll keep it.

Beyond the two call-site files, the new header and its implementation need to be added to whatever builds the test support library. Each suite needs the include, and each local definition goes away. The `Lines` helper in the batch file and `Named`/`Distance` in the draw-line file stay where they are, since only the tree description is being shared.

For tests, the existing expectation strings are the main pin. Strings like "generator{arc}|Ocean - East|Nowhere - Origin" and "arc|East - E|West - W" exercise the generator label, nesting and the default separator, and the batch `Scene()` checks cover the custom separator. If the support library has its own tests, a small direct case is worth adding: one with a parent holding two children, described with " | ", to confirm that children stay comma-joined inside braces.